Reading printed PDFs back as text is duplicated. The code that cuts pdftotext output into pages and drops trailing blank lines exists twice: once for a single file and again, inline, for the batch of files read back together. The two copies could drift apart, so that the same page reads differently depending on which path read it. There is also a single-page reader declared in the header that should no longer be offered. The wanted outcome is one way of turning pdftotext output into pages, used by both readers, and the single-page reader gone.

Today `PagesDe` runs pdftotext with `-layout`, adds whatever extra options it is given, and splits the result on form feeds into pages of lines, trimming blank lines at the end of each page. `PagesLues` calls it with no extra options. `PageLue` calls it with `-f`/`-l` to read one page. `PapiersLus` joins all files with pdfunite and runs pdftotext on the joined file itself. It then splits on form feeds again and repeats the blank-line trimming inside its own loop. That is the duplication. The only reason `PagesDe` takes options is `PageLue`, and that function is going away along with its declaration.

I plan to separate running the program from cutting its text. One small helper takes a file and returns the UTF-8 text of `pdftotext -layout file -`. A second helper takes that text and returns the pages, with the trailing blank lines dropped. `PagesLues` becomes the composition of the two. `PapiersLus` uses the same two steps on the joined file, then hands pages out per file by counting through the vector with a `size_t` index. I prefer this to keeping an options parameter on a combined function: with `PageLue` gone, nothing needs options, and a pure text-to-pages function is easier to reason about and to test without running programs.

There are edge cases to keep in mind. The page-cutting loop may do more than trim blank lines, for example drop the empty piece after the last form feed. If so, `PapiersLus` will now see that same filtered list instead of the raw split. The bound `suivante < toutes.size()` still stops a file from reading past the end if the page counts exceed what came back. If the per-file counts and the pages in the list ever disagree, later files shift. This change does not alter that.

Other places may still call `PageLue`. I need to search the project and move any callers to `PagesLues` and index the page they want. A test should pin down the text-to-pages function directly: form feeds separate pages, trailing blank and whitespace-only lines are removed, and inner blank lines stay. A second test should check that `PapiersLus` gives each file exactly the pages `PagesLues` gives for that file alone.